When a DXF entity carries a coordinate or other real value written as "nan", "1.#QNAN", an infinity or text that is not a number, the file goes through verification unchanged. dxflib then reads such a value as 0, so the point silently moves to the origin and the drawing comes out wrong with no warning. Entities whose real-valued groups do not hold a finite number should be dropped and counted as invalid instead, including a polyline's vertices. A polyline whose own header is bad should be dropped together with its vertices.

Today `VerifieFichier` collects each entity's group pairs. A top-level entity goes through `PrepareEntite`, which repairs it or rejects it. Inside a kept POLYLINE sequence, every pair-group except ATTRIB is passed straight to `Ecrit`. Nothing checks that the value text of a real-valued group parses as a finite number. That is the whole cause: dxflib turns "nan" into 0, and the point lands at the origin.

I will add one generic check that walks the entity's pairs. Codes 10–59, 110–149, 210–239 and 1010–1059 are real-valued in DXF. For each, it runs `strtod`, skips trailing spaces and tabs, and fails if nothing was consumed, if other characters remain, or if `std::isfinite` rejects the result. An empty value therefore fails, and leading whitespace is already accepted by `strtod`. I prefer checking by group-code range over teaching each entity type in `PrepareEntite` which of its fields are reals. Replacing a bad value with 0 would reproduce the very bug. The check needs `<cmath>`.

There are two places to call it. For the top-level path, it runs after the mesh rejection and before `PrepareEntite`. A failure increments `comptes.invalides`. If the entity is a POLYLINE, it also sets `suite` to `Suite::Ecartee`, so the vertices that follow are discarded rather than left orphaned. Inside a kept sequence, a bad vertex is counted and skipped on its own, and the rest of the polyline stays.

Tests should cover:
- "nan", "1.#QNAN" and "inf" coordinates are rejected and counted.
- Trailing blanks are tolerated.
- Integer codes such as 70 are never examined.
- A bad polyline header drops its vertices.
- A bad vertex drops only itself.